Closing the sent-items window, or saving templates, rebuilds the whole file from what the program parsed. Lines it does not understand, bytes that are not UTF-8, a byte-order mark, and records that a sending run appends while the window is open can all be lost or altered. Closing the Android window even clears every status. I want these stores to leave their files alone unless something actually changed. A deletion should remove only that entry, and a template edit or addition should touch only that template. The fuzz target should check these promises on arbitrary file contents.

Today the fuzz target decodes the input with QString::fromUtf8 and runs Parse_Sent_Items or Parse_Templates on it. It writes the result back with Sent_Items_File_Contents or Templates_File_Contents, parses again, and checks that the two parses agree. For sent items it also checks that a second write gives the same bytes. That only shows the program's own rewrite is stable. It never compares anything with the input bytes. The decoding has already replaced undecodable bytes before anything is checked, so a rewrite that throws away foreign lines, a BOM or invalid UTF-8 passes without complaint. That is the behaviour I am removing from the stores, so the target has to check the new contract instead.

The stores will read raw bytes and remember where each record lies: Read_Sent_Items returns a SentItemsFile, and Read_Templates returns a TemplatesFile. Writing is then described relative to the file that was read. Sent_Items_Keeping takes the indexes to keep, and Templates_File_After takes the new list plus each row's origin, with -1 meaning a new row. For both stores the first check is identity: keeping every index, or passing the unchanged list with origins 0..n-1, must give back exactly the input bytes. The target must therefore receive the bytes, not a QString, so the sent-items and templates branches take the input directly. Only the exclusion entries still decode, since their old load, rewrite, load property stays.

The second check makes one change and reads the result back. For sent items I delete one entry, chosen as the input size modulo the number of items so the choice still comes from the input. Reading the result must give the original list minus that entry. An empty file has nothing to delete and returns early. For templates I make the same kinds of change the window makes, one at a time: append a new template with origin -1, replace one row, and delete that row. The added text contains a non-ASCII character and a newline, so the encoding of line breaks is exercised as well. If the file already holds that exact text I skip these checks. Repeated lines collapse into one template, so adding a duplicate would probably not read back as a separate row.

The written-record half of the target changes because the reader changes. A message now runs up to the BEL that opens a date written as dd/MM/yyyy followed by VT. That means a message may contain BEL and VT, just not that exact opening sequence. Storable drops the ban on BEL in the message and instead rejects a message matching kDateOpening. The number still may not hold VT, and the status may not hold BEL; the status rule is probably because the reader still ends that field at a BEL, which needs a look. The date has to be a real date, or the message would run past it. Date_From therefore builds one from the first eight bytes of the third field, each taken modulo 10, padding with zeros when bytes are missing.

Elsewhere, the store headers need the new types and functions. The window has to call the keep-based write only after a deletion and leave the file untouched otherwise. The header comment for Sent_Items_File_Contents should say it builds a new file. The Android close test that expected cleared statuses gives way to one where statuses survive.

The tests should pin down the following. Closing without changes leaves the file byte-identical and the same inode. A deletion removes exactly one record while an appended late record stays, in both modes. On the template side, fixed cases should cover repeated lines going with a deleted template, an edit staying in its first line's place, appending after a last line with no line feed, undecodable bytes, UTF-16 input, and the BOM staying put.